The MPRIS player link only reports a caption and the playing file. Frontends that display track details also need the current track's album art URL, album name and album artist. These should come from the active player's metadata and be empty when no player or metadata is available.

At present MprisPlayerLink overrides caption() and playingFile(). playingFile() gets the current player service, fetches its metadata and converts meta->url to a local path, returning an empty string on any failure. The base interface probably needs artUrl(), album() and albumArtist() declared as virtuals, and this class has to override them. I am assuming that side is in place, and the base declarations still need a check. The new values are fields or derivations of MprisRules::TrackMeta. For the album artist I plan to use MprisRules::albumArtistOf, which probably falls back to another field when the album artist is missing.

I could repeat the currentPlayer/metadata/empty-check sequence three times. Instead I am adding a private detail() helper that takes a function from TrackMeta to QString and returns std::string. It returns an empty string when currentPlayer() is empty or metadata() yields nothing. This keeps the three accessors as one-liners. Because the parameter is a std::function, the header must see a declaration of std::function. Tests should check that each accessor returns an empty string with no player, and with a player but no metadata. They should also check the correct field, including the albumArtistOf result, when metadata is present.